When a pupil first saves or opens a game in the archive screen, the saved-games folder from the settings may not exist yet. The file dialog then opens somewhere else, and the first save does not land where later opens will look for it. The folder should be made the first time it is needed. If it cannot be made, the pupil should be told which folder failed and still get the dialog, so they can choose another place.

Today BtnSaveClick passes Settings().GamePath straight to AskFileName, with a default name built from the chieftain's name. AskOpenFile does the same the first time, while openFolder_ is still empty. Nothing checks that the folder exists, so on a fresh install the dialog falls back to whatever folder the platform picks. My plan is a small helper in the anonymous namespace that calls QDir().mkpath on GamePath. mkpath returns true when the folder already exists, so the normal case costs nothing and shows nothing. If it fails, I show a QMessageBox::warning that names the folder with native separators and asks the pupil to pick another. Then I return and let the dialog open anyway. Refusing to open the dialog would leave the pupil stuck over one bad settings value.

For opening, I only call the helper inside the openFolder_.isEmpty() branch. A folder the pupil chose in an earlier open is kept and should not bring back the default folder. The test should cover two paths under a temporary folder: a nested path that can be made, and a path under an existing regular file, which cannot. It should stub AskFileName, run both save and open, and check three things: whether the folder exists, that the dialog was still asked for GamePath, and whether the warning text starts with the failure message followed by the folder name. The warning is modal, so the test needs a helper that closes it.